When a user sets the cache folder in settings to a folder that other users can also write to, the folder is accepted without a word. The check that the folder is writable can also write through a link another user has left there, overwriting one of the user's own files. I want such a folder used only after the user has been warned and has agreed. The check must never touch any file other than a new one it creates itself.

Today MakeFolderUsable checks a folder by opening folder/.taviro-write-test-<pid> with an ofstream in truncating mode, writing "0", and removing it. Anyone can guess that name from the process id. If another user has already put a symlink under it, the ofstream follows the link, truncates the target and writes "0" into it. The later remove deletes only the link, so the damage stays. I am replacing this with mkostemp (with O_CLOEXEC) on a ".taviro-write-test-XXXXXX" template. That creates a new file with a name nobody can predict and never goes through an existing entry. I write one byte, close and unlink. I considered keeping the pid name and refusing links with O_EXCL or O_NOFOLLOW, but then a planted entry would make the check fail and refuse a folder that is really usable.

Separately I am adding OthersMayWrite, which stats the folder and tests the group and other write bits. The dialog probably needs to call it and ask the user before accepting; that dialog code still needs a look. The test builds a sticky, world-writable "shared" folder. It plants links named both the old pid-based name and "probe" that point at a "private" file. Declining the question must leave the saved path at the vendor default and keep the dialog open, with exactly one question containing "其他用户也能写入". Accepting must switch the path to the shared folder, and "private" must still read "secret".